The element classes and their helpers are written in a mix of styles. Some member functions cram several statements onto one line, like a setter that stores a value and marks the element present. Elsewhere, short functions, long calls and enum lists are wrapped in different ways. Running the project's formatter on these files therefore rewrites them, which clutters unrelated diffs and makes reviews noisy. I want the element headers, their source files and the element-id header to match the project's formatting rules exactly, with no change in behaviour.

Right now the numeric element classes (UINTElement, INTElement, USHORTElement, UCHARElement and BOOLElement) define `Set`, `GetNumber` and `SetNumber` inline with two statements on one line. For example, `Set` assigns `m_value` and then calls `SetPresent(true)`, and `GetNumber` copies `m_value` out and returns true. In the base element source, every trivial member sits on one line, including `Encode`/`Decode` returning -1, `GetLength`, and the hide toggles. The `ToStringValue` bodies use braces-on-one-line early returns and unbraced `if`/`else` pairs on single lines. The two enums in the id header list all their enumerators packed across a few lines.

None of this is wrong at run time. The issue is that it doesn't survive the formatter. Any later edit to these files picks up a pile of unrelated whitespace churn, so a single sweep now is cleaner than letting it leak into feature changes.

I could relax the formatter's rules to accept the existing one-liners. The code itself argues against that. Single-expression inline accessors like `Get()` and `GetLength()` already fit the rules and stay on one line. Only the multi-statement bodies and out-of-class definitions break the rules, and the rest of the codebase presumably follows the config. Hand-editing just the lines I notice is the other option, but that risks missing some. So I'd rather apply the formatter's output to these files and leave the configuration as it is.

The main thing to watch is that the reflow stays purely cosmetic. Each expanded body has to keep its statements in the same order: assign first, then `SetPresent(true)`. The casts must stay exactly as they are: `static_cast<uint32_t>` in INTElement's `GetNumber`, `static_cast<int32_t>` in its `SetNumber`, `static_cast<uint16_t>` for USHORTElement and BOOLElement, and `static_cast<uint8_t>` for UCHARElement. The `return true` lines stay too. In `ToStringValue`, the `<missing>` early return has to remain a return, and the sentinel comparisons (`0xFFFFFFFFu`, `-1`, `0xFFFF`, `255`) must be untouched. When `if`/`else` moves onto separate lines without braces, I need to confirm each branch is still a single statement. The wrapped `AppendF` append keeps the same ternary that clamps to `sizeof buf - 1`. Splitting the enum lists to one per line has to preserve the order, because the enumerator values depend on it.

The change spans the element header, the numeric element source, the base element source and the element-id header. The constructors and the remaining numeric types further down the source probably need the same treatment, so I'll run the formatter over the whole set rather than selected hunks. After that, I need to check whether other element headers in the project have the same one-line multi-statement pattern.

For testing, behaviour should be identical, so the existing encode/decode and string-rendering tests should pass unchanged. A useful check is that `Set` followed by `Get` round-trips for each numeric type and marks the element present. `SetNumber`/`GetNumber` should truncate the same way as before for USHORT, UCHAR and BOOL. INTElement should map -1 to 0xffffffff in both directions. `ToStringValue` should still print `<missing>` for absent elements and `0xffffffff` for each type's all-ones value. Finally, rerunning the formatter on these files should produce no further changes.